The single-instance desktop handoff uses Qt's local server, which pulls the Qt network library into the program just for this socket. The program should keep the same per-user, same-folder handoff behaviour without loading any network library.

Today the listener owns a QLocalServer member and accepts one connection at a time in takeConnection(). That is the only reason the network module is linked. The lock file, the user checks on the folder and the socket, and the peer-same-user check are all independent of QLocalServer. So I can listen on a plain system local socket myself. I keep the listening descriptor as an int that stays -1 until listen() creates it, and watch it with a QSocketNotifier that I forward-declare in the header. A hand-rolled accept loop is lighter than any other wrapper, and the event loop still drives it.

When the notifier fires, several clients may be waiting, so takeConnections() has to accept in a loop until none are left. That means a non-blocking socket. The implementation must create, bind and chmod the socket for the user only, check peer credentials, close the descriptor and delete the notifier on destruction, and unlink the socket path. The build files probably drop the network module. Tests should cover two queued clients both being received, a second instance handing its request off, and a clean reopen after the first instance exits.